The branch in measurementsQuery that builds the FROM clause for time-ordered results is hard to read. Its continuation lines hang far to the right under the condition, which goes against the layout used elsewhere. I want it reflowed to the usual style, and the SQL it produces must stay exactly the same.

When the order contains "timemeasure", the code picks one of two FROM clauses. For SQLite it uses measure CROSS JOIN sensors with the +sensors.EUI64 prefix. For MySQL it uses FORCE INDEX (measure_time) plus a STRAIGHT_JOIN, written as two adjacent literals inside one QStringLiteral. Both operands of the ternary are aligned under "sqlite ?", so the MySQL literal wraps deep to the right. I plan to break after "from = sqlite", put the ? and : operands on their own indented lines, and align the second MySQL literal under the first. This keeps the existing ternary shape rather than rewriting the branch.

The risk is in the text itself. The two MySQL pieces must stay inside the same QStringLiteral, and the leading space in " ON" must survive. Otherwise the join condition fuses with "sensors" and the query breaks. The same reflow fits the long "mysql by time, descending" test row.

Nearby, the default DB type fields move from a literal 0 to SqlQueryBuilder::SQLite. I still need to check that this constant equals 0 so the defaults really stay the same. The existing query tests, such as the "mysql by time" rows that expect measure_time, should pass unchanged, which shows the generated strings are identical.